Every start packs the entries table and rebuilds its memo and index, even when nothing is wrong with it, and that slows startup. The pack should run only when it has work to do: when records are marked deleted, or when the last session did not close the table cleanly and its writes may be half done.

Today TTzDbf::OpenTable fills a UseRequest with the read-only, auto-fix and OEM settings, calls UseTable, and then activates the indexes. Nothing passed to the engine, and nothing kept on the dataset, records whether the previous session closed the table properly. The startup code therefore cannot tell a clean table from one a crash left behind, so it packs every time. The crash-recovery notes rely on that pack to rebuild an index that still holds old record numbers.

The engine side is getting an open mark: OpenArea reads it from the header and sets it for a writable open whose request asks for it, and CloseTable clears it only on a clean close. The dataset needs to take part. It gets an OpenMark property, and OpenTable copies it into request.open_mark. Once UseTable succeeds, OpenTable records in open_mark_found_ whether the header carried the mark, read from CurrentTable() through a helper in dbf/open_mark.h. That way the startup code can ask OpenMarkFound() without reaching into the work area. The read has to come after UseTable, because the area only exists then, and before anything else touches the table. If the open fails, OpenTable throws before the flag is set, so it keeps its default of false. The engine sets no mark on a read-only open. A test should pin down that opening a table left marked reports OpenMarkFound() as true, and that after a clean close and reopen it reports false.